The window-port call that the worker uses to report the end of a run takes a bare boolean, pingStopped(bool failed). Callers and tests that read pingStopped(true) or pingStopped(false) cannot tell what the flag means. The call should instead name how the run ended: stopped on request, or unable to begin because no echo handle opened. The Qt window port's tests must follow the renamed interface.

The WindowPort interface now has pingStopped(bool failed). It is the one call that blocks until the window has handled it, or until shutdown. The Qt window port's tests build a Handlers struct with a pingStopped lambda that records "stopped" or "stopped:failed". They also call port.pingStopped(true) or port.pingStopped(false) to check two things: the worker waits until the window runs its queue, and shutdown frees a waiting worker and drops anything posted later. With the meaning hidden in a bool, these call sites are hard to read. I am replacing the call with runEnded taking a small enum, RunEnd, with the values Stopped and ChannelFailed. An enum makes each call site say what happened, and it leaves room for another kind of ending later without another positional flag. The worker side is being reworked into typed commands at the same time, so this rename fits that work.

In these tests the handler field becomes runEnded. It checks end == RunEnd::ChannelFailed to keep the same recorded strings, so the expected event lists stay as they are. Calls that used true become ChannelFailed, and calls that used false become Stopped. The tests' behaviour must not change. The stop answer still blocks until the window handles it, shutdown still releases a caller that is already waiting, and a runEnded call after shutdown returns at once and records nothing, with stops left at zero. Every other WindowPort implementation, such as the console, the recording port and the counting window, needs the same rename.